Sequential indicator and Gaussian simulation give node paths and neighbourhoods that do not match the GSLIB conventions the parameters come from. With multiple grids turned on, the coarse levels should use the usual GSLIB spacing, not power-of-two sub-grids. The indicator search template should come from the median category's variogram, not the first category's. Nodes lying exactly on the search radius should not be dropped through rounding. When ncnode or ndmax asks for more neighbours than can exist, the run should go ahead with what is available and say so in its warnings.

Today `makePath` puts each node on a level `l` when its i, j and, unless nz is 1, k are all multiples of `1 << l`. It walks the levels from the coarsest down, shuffles each level with Fisher–Yates, and then stable-sorts by `visitOrder` if one is given. That gives power-of-two sub-grids. The GSLIB-style parameters (`mults`, `nmult`) mean something else: grid m steps by 4·m along each axis, and a node's sort key is a uniform draw minus m for each grid it lies on. So I am replacing the level scheme with `simulationPath`. For each axis it builds a bit mask. Bit m−1 is set at 0-based index c·step−1 for c from 1 to n/step. When the axis holds fewer than two steps, only index 0 is marked. A node's grids are the AND of its three axis masks. Each eligible node gets `getUnitDraw()` minus the sum of its grid numbers, and an ascending sort puts nodes on more and coarser grids first. The `visitOrder` stable sort stays as it is.

This draws one random number per eligible node in index order, where the old code drew m−1 numbers per level. Paths for a given seed will change, and that is expected. The nz == 1 special case goes away on its own: with one layer, n/step is below 2, so bit m−1 sits at index 0 for every grid and the z mask never excludes a node. An axis of length 0 gives an empty vector. `levels` stays clamped to 20, so a 32-bit mask is enough.

For indicators, the template currently comes from `setup.covariances[0]` and `tablePointers[0]`, the first category. A skewed first threshold can give a template that is badly shaped for the others. `indicatorLookupTemplate` takes the middle category, index max(ncat/2, 1)−1, through `categoryPositions`. It uses `params.variogram` when `mik` is 1, checks that variogram with `Covariance::check`, and passes a null table, because the table holds the covariance at the same offsets anyway. If either check fails it returns an empty template. I expect `categoryPositions` to have already rejected such input earlier in `simulateIndicators`, but that still needs a look.

In `makeTemplate`, the limit becomes `metric.limit2()`: the squared radius widened by a few ulps, the same test `DataSearch::find` now uses. An offset lying exactly on the radius should not fall in or out depending on rounding in the anisotropic transform, and template and data search should agree.

Next, ncnode and ndmax. `forEachSimulatedNeighbour` can never return more nodes than the template has offsets, and `search.find` can never return more data than `searchData` holds. I clamp both values, treating negatives as 0, and use the clamped numbers in the loop. I push a warning into `out.warnings`, clearing it first, whenever a request was cut down. I skip the ndmax warning when there are no search data, since nothing is being cut then. The indicator output type needs a `warnings` member, which I should confirm. Gaussian simulation only switches to the new path function here. Whether it needs the same clamping is worth a look.

Tests should pin several things. With multiple grids on a small 2D grid, every node on grid m (indices 4m−1, 8m−1, …) comes before the nodes on no grid. Short axes fall back to index 0. The same seed gives the same path. A `visitOrder` still overrides the order. The indicator template follows the median category's variogram. A node exactly at the radius is in the template. Asking for an ncnode larger than the template, or an ndmax larger than the data, gives the stated warning text and the same result as asking for exactly the available count.